Once the first hosted view in a process is torn down, any later view in that same process does not set the scene up again. It goes on drawing as if the scene were still there, even though the first view's teardown has already released it. A host, or a test run that makes one view after another, needs each new view to get a working scene and actually draw frames. Each view should also release its scene when it goes, so nothing is left behind.

Today `sceneReady` is set when InitScene succeeds and is never reset, since the model is one scene per process. `~CSaverWnd` calls ReleaseScene, so the scene (its device, among other things) is gone once the view goes, but the flag still says it is ready. The next CSaverWnd therefore skips setting up and draws against released state. That is the bug. Its cause is a flag that has drifted away from the resource it stands for.

The smallest fix ties the flag's lifetime to the view that set the scene up: the destructor clears `sceneReady` right after ReleaseScene. I prefer this to calling InitScene on every view unconditionally, because the flag also keeps the first paint from repeating set-up, and that guard stays as it is. Only one view should exist at a time. If two were alive at once, the first to go would clear the flag while the second still drew, which probably deserves a look, but it is not the case this task is about. I also need to update the flag's comment, and the comment on the existing test that says it must run first because the scene is set up only once per process. With this fix that ordering no longer matters.

The new test creates a view twice in a loop against the same host, using DrawPolicy::Always. Each time it clears the recorder and waits with QTest::qWaitFor for at least two Present calls, which shows the view actually draws. It then checks that `Scene().device` is non-null while the view lives and null once it is reset. That is why the test file now includes QTest.